Stored state texts (request, trunk, test result, alarm and notification states) are tracked by bare numeric indexes and fixed array sizes in several places: the name tables, the database lookup tables, the per-state totals and the filter texts. Nothing ties a number to its state, so one reordering or added state can quietly compare against the wrong text. I want a single typed definition of these states and their stored texts that every consumer follows, so indexes and texts cannot drift apart.

Today CNameTables holds requestStates, trunkStates, testResults, alarmStates and notifyStates as arrays of 5, 4, 7, 4 and 8 strings. Only the comments say what each index means. The constructor loads them from the string table, and for alarm and notify states it has to stitch together a run plus one odd id for the last entry. Callers then index these arrays with raw ints. TrunkFilterText uses {0, 6} for Pass plus untested, and RequestFilterText uses {1, 2, 0, 3}. The recordsets call GetTotal(0..4), and LookupTables repeats the same string ids. Each of these copies has to agree with the others by hand.

I'll build on the shared state enums, their counts and StoredText. Array sizes come from the counts, and the constructor fills each array from StoredText cast over 0..count-1. That only works if each enum is contiguous from zero with its count last, which needs checking. The texts must also match what the existing database rows hold, so the lookup tables should build from the same source. I'll add typed Of overloads for TestResult, RequestState and AlarmState, the ones the filter code indexes, so callers stop casting. Deleting the raw arrays would break every view that reads them, so they stay public for now.

Tests should check three things. Each array entry must equal StoredText for its enum value, with TestResult::None as the untested " ". The lookup tables must list the texts in the same order. The trunk, request and alarm filter texts must come out exactly as before.